When an update is interrupted, leftovers pile up. If the downloader is killed while the archive is arriving, its part file stays in the program's folder. If the program is killed after unpacking the downloader into the update folder but before copying it into place, the unpacked copy stays too. Nothing ever removes them, so every interrupted update adds more. The next update should clear away exactly these leftovers. It must not touch a part file that a live downloader is still writing, a copy that belongs to a process still running, or files that only look similar.

Today the downloader writes the archive into a part file beside its destination and renames it into place at the end. The program unpacks the downloader into the update folder under a per-process name, which looks like quilldown followed by a dot and a process id, and then copies it to its final name. A kill at either point leaves a file behind, and neither the next downloader nor the next update looks for such files. The existing RunsLeaveNothingBehind test only covers runs that finish.

The hard part is telling a dead leftover from live work. For the unpacked copies, the name already carries the pid, so the cleaner can check whether that process still exists. For part files, the name has only a random suffix, so something else has to mark a file as in use. I plan to have PartFile::createBeside take a non-blocking exclusive flock on the descriptor as soon as the file is created. The lock lasts until the file is renamed or removed, and the kernel drops it when the process dies. The cleaner then probably tries the same lock without blocking and removes the file only if it gets the lock. I prefer this to a timestamp or age rule, because a slow download can keep a part file old yet live, and the lock needs no guessing. On Windows, the equivalent is a handle opened without sharing, which the companion test there exercises.

Matching has to be narrow. A part file counts only when it has the archive-like stem, then ".part-", then a suffix of the exact length and alphabet the creator uses. That means "Old.zip.part-Q1w2E3" goes, while "notes.txt.part-Ab12Cd", a shorter suffix, "Update.zip.partial" and a suffix with a trailing "!" all stay. For copies, only a plain file named quilldown, a dot and all digits is a candidate. "quilldown.12a", "quilldownx.1" and a directory named like a dead pid all stay. The copy named after the test process's own pid must stay because that process is running. The downloader's own final name and the downloads folder must be kept as well.

The test has to produce a truly killed downloader rather than a hand-made file, so the real lock behaviour is covered. I spawn quilldown with posix_spawn against a server that trickles 100000 bytes in small pieces with pauses. I wait until a part file exists with a nonzero size, send SIGKILL, reap the child, and confirm that exactly one part file remains. Next I add a stale part file, a held part file locked with flock from the test process, the look-alikes, and the copies in the update folder. Finally I run a normal update against a small archive, and release the held lock only after the update finishes.

The assertions compare full sorted listings of both folders. In the program folder I expect Update.zip, quillfen, the held part file and every look-alike, and nothing else, so the killed part file and the old one must be gone. In the update folder I expect downloads, quilldown, the running pid's copy, the two look-alike names and the directory. A full listing catches both over-eager and missing deletions.

Other things still need a look. The Windows downloader and apply paths need the same clearing, with their own names (quilldown.exe plus a pid, and an eight-hex suffix), which the sibling tests pin down. I also need to check that the flock call in createBeside cannot fail in a way that leaves the file unlocked on filesystems without flock support. If that can happen, a live part file could be mistaken for a dead one, so the cleaner's behaviour in that case needs thought.